When the program is started from a terminal, its message boxes leave no trace there. A user who closes a box, or who runs the program remotely, cannot see or copy what it said afterwards. Every message box (plain message, error, question and confirmation) should also print its text to standard error as it appears. Each message should take exactly one line, with its kind named, so that multi-line texts and paths stay readable and greppable. Polish characters must survive intact.

Right now QtDialogs::message, error, question and confirm just build a QMessageBox and exec it. question and confirm go through askYesNo. Nothing is written anywhere, so a terminal user sees nothing. Some texts are multi-line. noPdfProgramText, for one, puts the path on a line of its own. Echoing them raw would break one message into several lines, and a reader or grep could not tell where a message ends.

I want a pure formatting function, logLine(kind, text), declared next to noPdfProgramText so it can be tested without a display. It returns "kwt: " + kind + ": " + text, with line feeds written as \n and carriage returns as \r. Backslashes must be doubled first. Otherwise a literal backslash-n in the text would look the same as an escaped newline. The doubling has to happen before the newline replacement, or the new escapes would be doubled too. A small helper in the Qt dialogs file writes the UTF-8 bytes plus a newline to stderr with fwrite and flushes. I use that rather than qWarning, whose message handler may add decoration or be redirected. askYesNo gets a kind parameter so question and confirmation are labelled apart. The line is written before exec, as the box shows.

The tests should cover logLine for a plain Polish text, a multi-line text with a path containing spaces and non-ASCII letters, \r\n followed by a literal backslash-n, and an empty text. The existing message-box test can capture stderr and keep only lines starting with "kwt: ", because Qt may print its own warnings in between. It then checks the four lines in order: question, confirmation, error, message.